The new "Display/Print Scores, Handicaps" screen lets a user change a player's past round, but nothing checks what happens when saving that change fails partway. The per-operation write-failure checks already cover screens like the roster and course editors. The history edit should be held to the same rule, so a failed save cannot leave the league files half-updated.

The kOperations table lists GUI actions that write to the league. Each entry has a name, a lambda that drives a model against a League and reports success, a flag, and sometimes a setup lambda. The history editor has no entry yet. I am adding one that opens the editor, picks player 1 with choosePlayer, clicks row 2, sets scoreBox to "79" and expects edit() to return EditResult::Changed. Each dialog goes through shown(), as in the roster entry. I pass false for the flag as some other entries do. I still need to check what the flag means before I rely on it.

A fresh league probably does not give player 1 enough history for the edit to do real work. So the setup reads player 1 with readplayer and fills five HistScores (84 to 88) and HistDiffs (11 to 15). It then calls writeback, wrapped in must(). With five rounds the index gets worked out again, so the edit goes through the full write path. The CLI failure test gains matching history edit and delete cases. The new test should show that each injected write failure leaves the files either wholly before or wholly after the edit.